When a mirror starts from a server on a non-default port, other hosts linked on that same port are saved under a port-suffixed folder, such as "g_8080". They should get the plain host folder, like the start server does. Hosts on any other port should keep their port suffix.

Today the folder naming for a linked server keeps the plain host only for the start server itself or for the default port. The test table pins this: a link to g:8080 under a start naming of h at 8080 becomes "g_8080", the same as under a start at the default port. That is inconsistent. When the whole crawl runs on 8080, 8080 is in effect the "home" port, so other hosts on it should look the same as other hosts on port 80 do when the start is at the default.

So the rule becomes this: a host keeps its plain name when its port is the start's port or the default port. Only ports that differ from both get the suffix. I won't special-case 8080. I'll compare against the start naming's port. The test row for g:8080 at an 8080 start changes to expect "g". I'll add a row for g:81 at an 8080 start that expects "g_81", so the suffix still applies to a third port. The existing rows stay as they are, including g:8080 under a default start giving "g_8080", http g under an 8080 start giving "g", https h under an 8080 start giving "h_443", and the invalid-port cases. I'll rename the test to describe the broader rule.